When an Ogg file keeps failing to read and decoding gives up, loading still reports success, so callers treat a truncated, damaged file as good. Giving up should report a bad stream. The decode loop's error handling should also be testable without crafting corrupt Ogg files.

Today loadOggFile calls ov_read in a loop. A positive result appends rc / 2 samples and resets the error counter. OV_EBADLINK marks the status as StatusBadStream. After kMaxErrorsWithoutProgress consecutive errors the loop logs "giving up" and breaks, but it never touches status. So unless one of those errors was OV_EBADLINK, the function returns StatusSuccess on a file it abandoned. The fix is to set StatusBadStream on the give-up path. The counting rule stays the same: the error that brings the count to the limit ends the loop, and any successful read resets it.

I will move the loop into a function in OggReader that takes the read step as a std::function. That keeps the body in the .cpp, and the header only needs <functional>. Tests can then script ov_read-style return codes, and loadOggFile passes a lambda around ov_read with its section variable. Tests should cover three cases. First, a run of consecutive errors reaching the limit returns bad stream and keeps the earlier samples. Second, errors one short of the limit, then data, then 0, returns success with all samples. Third, one OV_EBADLINK between data blocks returns bad stream and keeps the samples on both sides.